The headless shell always reports the build's version, so a test host running from a copied app bundle cannot show which bundle it was started from. Tests of the update and restart path need the host to answer with a chosen version rather than the compiled-in one.

Today HeadlessShell::version() just returns Q2_VERSION, and nothing can change that. For update tests I want a copy of the test host inside a bundle to report a version read from a file. The headless shell is already the place where tests inject state through thread-safe setters such as set_resource_dir and set_update_settings. So I'll add set_version(std::string), callable from any thread, backed by a std::optional<std::string> m_version. When it is nullopt, the shell keeps answering with the build's version. version() then has to take m_mutex, because a setter on another thread can now write the field while it is being read.

The test host gets a --version-file option. It reads the file, trims it, and passes the text to set_version. If the file cannot be read, it fails loudly instead of quietly falling back to the build's version. A test should check both cases: with no setter call, version() equals Q2_VERSION, and after set_version it returns the given string.